The PictureLibrary read-back test only checks that the robust model has the same number of points as the one saved. It never checks the points' contents or the tilt maps. Wrong points or dropped tilts could slip through. The test should prove that points and tilts survive a save and reload exactly.

The round-trip test in ReadBackItTracksAsItsPicturesGivenOneByOne already compares the miniature exactly, plus descriptors, trackPoints, scales, quad and refinements. For the model's points it only does an EXPECT_EQ on the sizes. Tilts are not checked at all. A serializer that wrote points in the wrong order, swapped view and slot, dropped positions, or skipped the tilts would still pass. That gap is what I want to close.

I'll turn the points size check into an ASSERT_EQ, so indexing both vectors is safe. Then for each index I compare view, slot and position. I use one EXPECT_TRUE per point rather than trying operator== on the whole point type, since I don't know that it exists. Tilts get the same treatment. I assert equal sizes, and each map must have a cv::norm difference of exactly 0.0, matching how the miniature is checked. I also expect tilts to be non-empty, because an empty list on both sides would make the loop prove nothing. That probably depends on the fixture producing at least one tilt, which I still need to confirm.